Several audio codec tests each run external tools like ffmpeg and ffprobe, and one spawns a child copy of itself, all through their own copy of QProcess handling. The timeouts, exit checks and output capture vary from test to test. The tests should share one common way to run child programs, so they behave the same everywhere and are easier to maintain.

In this file, the ffmpeg helper builds a QProcess, merges its channels, starts ffmpeg with the -nostdin, -v error and -y flags followed by the caller's arguments, and then waits up to 120000 ms for a normal exit with code 0. The other tests copy the same pattern with small differences. One keeps stdout, one keeps stdout and stderr apart, the ffprobe readback waits 60000 ms, and the interrupted-recording test checks for CrashExit after a kill. Because every copy is slightly different, none of them can be trusted to act the same way.

I will route all of them through a shared child-process helper under support/. The ffmpeg helper becomes a single call to runProgram that keeps the same flags and still returns a plain bool. I should check that runProgram still treats a timeout, an abnormal exit or a nonzero code as failure. With the merged channels gone, I also need to confirm that discarding ffmpeg's output causes no hang. The killed-child test should assert SIGKILL directly instead of CrashExit.